The library's line-input call, ZR590_gets, has a caller buffer of a fixed 256 bytes. Today the cut of a long reply is only proven for the default dialog, so an alternative platform backend could hand back a longer reply and overrun the program's buffer. Whatever the backend returns, the reply should be cut to 255 bytes and terminated, and still report success.

The existing test types a long reply into the test platform and checks that ZR590_gets keeps at most 255 bytes of whole characters, terminates the string, and leaves the byte past the 256-byte buffer untouched. That only shows the default dialog's behaviour. The buffer limit is the library's promise to the caller, so the library must cut the reply itself after line_dialog returns, not count on each backend to respect it. The cut probably needs to sit in ZR590_gets, or in whatever it calls after the dialog, so it applies to every backend.

To pin this down, I want a backend whose line_dialog ignores the limit, assigns 1000 'r' characters, and returns 1. Rather than write a whole platform, I wrap the fixture's platform_ in a ForwardingPlatform subclass and override only line_dialog. I install it with platform::set_current and restore platform_ at the end. The caller's array is ZR590_REPLY_SIZE + 8 bytes, filled with 'x'. The test expects a return of 1 and a strlen of exactly 255. The header include moves to the top of the file, and the forwarding platform header is added.